A device configuration file that is refused still leaves behind the devices read before the bad record, so the list ends up half-loaded. A refused file should leave none of the devices it added, and the fuzz harness should hold the loader to that.

The harness loads the input into a fresh `TDeviceList` and saves it twice on success. On a refused file it checks only that each device left in the list has a communication, so it can be saved. That check matches the loader today. `LoadDeviceConfiguration` drops just the device that was mid-read when the exception came, and keeps every device placed before it. I am changing the loader to remove every device the file added, tracked by a serial mark. A count taken beforehand cannot do this: `Place` can overwrite an existing device, so the devices after some index are not exactly the ones the file added. `OpenExperimentFile` and `OpenBlockFile` need the same mark-based cleanup.

With the stronger guarantee, the harness can assert something sharper. The list starts empty, so after any refusal it must be empty again. I replace the per-device loop with `FUZZ_CHECK(list.IsEmpty())` and reword the header comment to match. The edge case that matters is a device that overwrote another during placement. The one it replaced is already gone, and the file's own device must still be removed. An empty-list check catches a leftover in that case, which the old check did not. The success path, with its byte-identical round trip, keeps the same checks.